When a peer connects and goes away almost at once, the connection status reports can arrive in the wrong order. The server can report a connection as disconnected before it has reported it connected, or can report it more than once. The client has the same problem when a server hangs up straight after accepting. Applications build their per-connection state from these callbacks, so an early or duplicate "disconnected" corrupts that state. Each connection should be reported connected exactly once, then disconnected exactly once, in that order. This should hold under heavy connect-and-close churn, whether the peer closes cleanly, resets, or sends data first.

On both sides, one thread announces a new connection and another thread ends it. On the server, the accept thread finishes setting up and reports `TQ_NET_CONNECTED`, while the receive thread reports `TQ_NET_DISCONNECTED` when the socket closes. On the client, the connect thread reports the connection and the receive thread reports its loss. If the peer leaves fast enough, the receive thread can finish before the announcing thread, so the callbacks can run in the wrong order. The fix in the library probably means making the loss report wait until the connection has been announced. That is a separate piece of work. This file's job is to pin down the required order so the race cannot come back unnoticed.

The existing `ServerLog` keeps `connected` and `disconnected` in separate vectors. That loses the interleaving, so it cannot show whether a given connection was announced before it was lost. I will have `OnServerStatus` also append each `(connection, status)` pair to a new `statuses` vector, in callback order. I can then group the pairs by `TqConnect` and require each group to be exactly connected followed by disconnected. This grouping assumes no handle value is reused for another connection during the test. I still need to confirm that, otherwise two connections would merge into one group. `RawPeer` also needs a `Reset` that closes with `SO_LINGER` set to `{1, 0}`, so the peer sends a reset instead of an orderly end of stream. Resets are the quickest way to make the receive thread finish early.

The server test runs a storm: four threads of up to 300 rounds each, cut off after 3 seconds. Each round connects a `RawPeer` and then does one of four things:
- closes in an orderly way,
- resets,
- writes a framed "hi" and resets,
- writes two stray bytes, a broken frame the server drops.

Only peers that actually connected are counted. The reports are delivered through this thread's event loop, so the test thread cannot join the peers itself. A separate joiner thread joins them while `tqtest::PumpUntil` keeps the loop running. The wait ends once the peers are done and the disconnected count reaches the connected count, with a generous 60-second ceiling. After the server is destroyed, I check two things: no connection has a sequence other than connected then disconnected, and the number of distinct connections equals the number of peers that connected. The second check catches connections that were never reported at all.

For the client, I need a server that hangs up immediately, and the library's own server would not do that. So the test uses a bare loopback listener on a port picked by the kernel. A thread polls it, accepts each connection and closes it, with every other round using a lingering reset. The client is created with `TqCreateClient`, passing 1 for a parameter that I take to be a reconnect setting, so it keeps reconnecting and produces a long stream of reports. The test pumps until 600 reports arrive or 2 seconds pass. It then destroys the client, stops the hang-up thread, and closes the listener. The reports must alternate connected, disconnected, connected, and so on. I record the first index where they do not, which gives a useful failure message. I also require more than two reports, so the test cannot pass on a near-empty run.

The new tests need POSIX socket headers: `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h`, along with `map` for the grouping. The include block can be re-sorted while I am touching it.

Both tests are probabilistic. A pass does not prove the race is gone, but hundreds of connections per run should expose it reliably. The time bounds keep slow machines from hanging the suite.